The enrolment worker's header no longer describes what the worker does. It says that only a capture waiting for the library lock gives up when stopped, and that Join is bounded by one frame. Start's failure behaviour and the meaning of Running are not documented at all. The header should state the real stop and wait guarantees and what Start promises when it fails, so the page code that calls it handles these cases correctly.

Today the header comment says Stop cancels the running capture and that a capture stuck waiting for the library lock gives up within the layer's check period. Every other call into the layer also waits on that lock with the stop check: the finger check, reading a record's bytes, and freeing a record or image. A stopped sequence can therefore bail out of any of these waits. When it bails out of a free, the free is left to the lock's next holder. The Join comment promises a bound of one frame after Stop. That is wrong when another thread's capture holds the lock, because the wait then ends only within the layer's check period. The honest bound is the longer of the two. Start says nothing about failure, yet std::thread can throw std::system_error, and allocation can throw std::bad_alloc.

I am documenting rather than changing behaviour here. The page's StartWorker now catches exceptions from construction and Start, resets the worker, sets PBB_E_MEMORY and queues a reject. The header has to promise that a throwing Start leaves nothing running, or that cleanup would be unjustified. I still need to check Start's body to confirm that the flag and thread state are left clean on throw. I also document Running as true from Start until Stop or until the sequence ends. A test could make Start fail and check that the wizard ends with the failure code and leaves no extra thread behind.